The colours of the editor's remark highlights are written as literal hex strings inside the editor tag table. So is the mark on the selected remark. The rest of the window's palette lives in the theme header. Anyone tuning the look, or checking that new tints such as rhyme-group colours stay apart from the remark marks, has to hunt through the editor code to find them. The theme should be the single place where every colour the window paints is defined, and the editor's highlights should look exactly as they do now.

Right now EDITOR_TAGS pairs each of the thirteen HIGHLIGHT_TAGS entries, plus SELECTED_ISSUE_TAG_NAME, with a hex literal written in place. Entries 5 and 6 carry an extra true flag, and the selected-issue entry carries false, true. Those flags describe tag behaviour, not colour, so they stay where they are. The colours themselves are palette data that sits outside the theme. That is the whole problem: the palette is split across files, and the next set of tints can't be chosen against the remark colours without opening this file.

I want the values to move into the theme header as an array of thirteen strings, indexed in the order of HIGHLIGHT_TAGS, plus a separate constant for the selected remark's colour. The table here then refers to them by index. I could have folded the colours into ThemeColours as fields. An indexed array is better because it lines up one-to-one with HIGHLIGHT_TAGS, and the table already indexes that array. Keeping the selected colour separate fits too, because it is not one of the vocabulary's tags. The header needs to include gui/theme.h. The hex values must be copied exactly and in order: #FFF1B8 through #EFC79A, and #F7E08A for the selected mark. That way nothing visible changes.

The risk is a drift between the two arrays. If the vocabulary ever gains or reorders a tag, the colour array silently falls out of step. Its size of 13 matches the 13 highlight rows here, because the table declares 14 entries including the selected one. A static_assert tying the size of REMARK_TAG_COLOURS to the size of HIGHLIGHT_TAGS would probably be worth adding, in the spirit of the existing same_tag_name check. I should confirm HIGHLIGHT_TAGS is constexpr-sized before relying on that.

The same theme edit is the natural place to add the alert colour and the rhyme tints that other parts of the window will use. These are new data and don't affect this table. For tests, I would pin down that each EDITOR_TAGS entry keeps its previous background string, and that the flags on entries 5, 6 and the selected-issue tag are unchanged. A compile-time check that the colour count matches the tag count guards the count going forward, though not the ordering.